Several source files each carry a private copy of the same space-only trim helper, under the names Trim, TrimSpaces or TrimBlanks. The socket code has its own copy as well. Maintainers want one shared trimming routine so that behaviour stays identical everywhere and fixes only need making once.

This socket file defines a local Trim in its anonymous namespace. It strips leading and trailing spaces only, not tabs or other whitespace, and returns an empty string when the input is all blanks. The only caller is CSocket::SetRemoteHost, which trims the host and returns early if the result is empty. The error record, error messages, encryption and file code all hold near-identical copies. The reply parser currently exports a TrimBlanks. The plan is to move that single helper into a shared support text header and have every file include it.

For this file, I drop the local Trim, include "support/text.h", and call TrimBlanks in SetRemoteHost. The shared version must keep the exact semantics, so a host made only of spaces still yields an empty name and the early return. A test should check that a padded host resolves the same as an unpadded one. It should also check that an all-space host leaves the socket untouched, and that tabs are not stripped.